Many source and test lines are formatted for a wider column limit than the rest of the project now wants, so they overflow narrower editors and side-by-side review. Everything should be reflowed to the narrower width consistently, with no change in behaviour.

The test builds a list `textes` of sample strings. It starts with one character per code point from 1 up to 0x24F, each followed by "a". It then adds a few accented, ligature and CJK strings, and binds each one to `:Texte` in a loop. The trailing `<<` chain is packed onto two long lines sized for the wider limit. The same kind of overlong line appears elsewhere: one-line function bodies, long `QStringLiteral` arguments, ternaries inside calls, and initializer entries. So the fix belongs to the whole codebase, not just this file.

I'd rather rerun the formatter with the narrower limit than rewrap by hand. That keeps the layout consistent and reproducible. The list here must keep the same strings in the same order, so the loop binds exactly the same values. Non-ASCII literals such as "électricité" and "日本" may count differently in bytes than in characters, so the wrap points can look slightly uneven. That is acceptable. Since only whitespace changes, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.